Several table-driven interpreter tests copy out the same six lines. Each runs a script with the fast paths on and off, checks both outputs against the expected text, and compares Err and the globals. I want that check written once and shared, so the tests stay short and cannot drift apart.

Today the TextJoins test, like the computed-subscript, element-put and number-step tests, calls run_with_fast_paths twice per row. It then runs four EXPECT_EQs: the on output and the off output against row.output, and the on and off values of err and of globals. Some of these tests keep the "on" outcome afterwards to check the fused counter. So a shared helper in interp_test should return the fast-paths-on FastPathsOutcome, and callers that only need the comparison can ignore it. Because the helper uses EXPECT_EQ, the shared header needs the gtest include. The helper should use non-fatal EXPECT so that one failing row does not stop the others, the same as now. SCOPED_TRACE(row.name) stays at each call site so failures still name the row.

In this file I replace the block with a single call and swap the using declaration from run_with_fast_paths to the new helper, since this file probably uses run_with_fast_paths nowhere else. The other test files still call run_with_fast_paths directly for their base runs, so they keep both using declarations. Nothing about what is checked changes, so the existing rows are themselves the test.